The converter mishandles long and unreadable paths in three ways. A path longer than the input path can hold is cut short, and the shortened path may name a different song, which then gets converted and its output overwritten. The overwrite question for a long output path loses its tail, so the user never sees the question itself. An existing output file the user cannot read is treated as absent and replaced without asking. Over-long paths should be refused with a usage error, and the overwrite question should always appear in full for any file that exists.

Today `command_line_take` copies the command-line path into `g_converter.input_path` and silently clamps its length to `CONVERTER_PATH_SIZE - 1`. That is the worst outcome: the first bytes of a long path can be a complete, valid name of another file in the same directory. The conversion then runs on that file and writes its `.PMD` next to it, perhaps overwriting something the user never mentioned. A cut path is never what the user meant, so the only honest answer is to refuse it.

I will make `command_line_take` return a bool. It returns false when the path (after any surrounding quotes are stripped) is longer than `CONVERTER_PATH_SIZE - 1`, and it leaves `input_path` empty, because it clears that buffer first anyway. The empty command line still sets `show_options` and counts as success. In `melconv_run`, a false result prints the limit and the path to stderr and returns `EXIT_USAGE` before any options dialog or conversion runs. The declaration and its comment in the header change to match. Any other caller of `command_line_take` probably ignores the result today and still needs a look.

The overwrite question is the second problem. `confirm_overwrite` builds a question that starts with the full output path, but `ask_yes_no` copies the text into a buffer of `MESSAGE_BUFFER_SEQUENCER` bytes and limits it with `buffer_size()`, which is probably smaller in the converter. With a path near the limit, the actual question gets truncated away. The copy buffer is already the larger size, so I will use `MESSAGE_BUFFER_SEQUENCER` as the limit in both programs rather than size it per program. That only affects questions, not ordinary messages.

The third problem is how `confirm_overwrite` decides whether the output exists: it opens the file for reading and treats failure as "absent". A file owned by someone else that this user cannot read, but whose directory allows a rename over it, gets replaced without a question. The output is written by rename, so existence is the right test. `platform_file_exists` answers that directly and saves the open and close. The preset answer path is unchanged.

For testing, the headless layer needs a way to make one path fail to open for reading while the file exists. I will add an `unreadable_path` field to `HeadlessState` and check it in `file_open` for `FileMode::read`. A small `deep_directory` helper makes a directory inside the temp dir, named so its path has a chosen length.

The tests should pin down four things. With a 200-byte directory, the stored question is the full path followed by the complete Japanese question, and the answer "no" leaves the old bytes in place. With an unreadable existing `u.PMD`, exactly one question is asked and the file keeps its content. For the length limit, build a sibling file whose path is exactly 260 bytes and a wanted path that extends it. `run_cli` must return 2 and leave no `.PMD` for either file; `command_line_take` must reject the long path with an empty `input_path` and accept the 260-byte one unchanged. Finally, the missing-file test should loop over `.mid`, `.mld`, `.PMD` and `.mmf` so that every route reports "file not found".